Every time the host's address list is consulted, a fresh netlink socket is opened, the full address list is dumped, and the socket is closed again. This happens on every look, even when nothing has changed, which is wasteful on a path that runs often. If netlink cannot be opened, the failure is silent, and searches quietly go unanswered with no hint why. The list should only be re-read when the host's addresses may actually have changed. It should stay correct when changes happen mid-read. An unusable netlink should be reported once in the log.

Today `HostAddresses::read()` creates an `AF_NETLINK` / `NETLINK_ROUTE` socket, sends an `RTM_GETADDR` request with `NLM_F_DUMP` for `m_family`, and loops on `recv` until `takeAddresses` reports `Done` or `Failed`. It then closes the socket and replaces `m_addresses` only on `Done`. If `socket` fails it just returns, so the old list stays and nobody is told. The cost is a socket and a full dump per look, whether or not anything moved.

The kernel can tell me when addresses change. A netlink socket bound with `nl_groups` set to `RTMGRP_IPV4_IFADDR` or `RTMGRP_IPV6_IFADDR` (picked from `m_family`) receives a message on each change for that family. So I keep one socket open in a new `m_fd` and close it in a destructor. On each look I drain it with non-blocking receives. Any message, or an `ENOBUFS` error (the queue overflowed and notifications were lost), marks the list stale. I dump only when it is stale. While nothing changes, a look costs one receive that finds nothing. I prefer this over caching with a timeout, because a timeout either serves stale addresses or keeps dumping needlessly. The notification group gives me exactly the signal I want.

Sharing one socket for dump replies and notifications means they interleave. To tell them apart, I number each dump request with `nlmsg_seq = ++m_seq` and pass that number to `takeAddresses`. A message whose sequence differs is a notification: it is skipped and sets a `changed` flag. A notification that arrives during the dump may describe a change the dump already passed over. So after the dump I leave `m_bStale` set when `changed` is true, and the next look dumps again. A failed dump also leaves it stale and keeps the previous `m_addresses`, as today. A freshly opened socket starts stale so the first look dumps. Kernel notifications probably carry sequence 0, and since `m_seq` is pre-incremented the dump never uses 0, so they cannot be mistaken for dump replies.

Opening can fail at `socket` or at `bind`. In either case I capture `errno` right away, close any fd I got, and return false. The next look tries again, so a transient failure heals on its own. Because that retry happens on every look, the warning must be written only once. A new `m_bOpenFailed` guards it. The message says which call failed, gives `strerror`, and states the consequence: addresses are unknown, so no search is answered. That is the part that is silent today. The drain loop stops on a zero return or any error other than `ENOBUFS`, which covers `EAGAIN` when the queue is empty.

Outside this file, the header needs the destructor declaration, private `open()` and `dump()`, and members `m_fd` (starting at -1), `m_bStale`, `m_bOpenFailed` and `m_seq`. Since the object now owns a descriptor, its copy operations need a look; copying would probably lead to a double close. The includes for the logger and `<cerrno>` are needed here, and `LOG_DISC` presumably already exists in the logger header.

A test should pin down a few things. The first `read()` yields the host's addresses. A following `read()` with no change leaves the list intact. A reply buffer mixing the dump's sequence with other sequences gives only the dump's addresses and reports a change. A dump that ends in `NLMSG_ERROR` keeps the old list and stays stale. If address changes can be made in the test environment, adding an address should show up on the next look.